Dumping a catalog to XLIFF 1.2 or 2.0 leaves out units that cannot be written as plain attributes. This happens when an ID or a voice path holds a control character, U+FFFE or U+FFFF. Such IDs are easy to get: a CSV row can hold them, and so can a gettext key built from msgctxt and msgid that carries a terminal escape sequence. A translator then gets an incomplete file, and a rebuild from it silently loses entries.

Every unit should appear in both XLIFF dumps, with no warnings, and should round-trip to the same database. A file that claims to hold such escapes but holds a malformed one must be refused with a clear error.

Today the XLIFF writers put a unit's ID in the `name` attribute and its voice path in `phr:voice`. That only works when the value is something XML 1.0 can carry. Most C0 control characters are not allowed in XML 1.0 at all, not even as character references, and neither are the noncharacters U+FFFE and U+FFFF. When the writer meets one, it leaves the unit out of the dump. That is the wrong trade: the dump exits cleanly while the file it produced cannot rebuild the catalog.

Several fixes come to mind. Declaring XML 1.1 would admit references to most controls, but still not U+FFFE or U+FFFF. It would also make the files harder to open in common CAT tools. Encoding every name, for example as hex or base64, would make ordinary units unreadable to translators. I would rather spell only the offending bytes with backslash escapes: `\xHH` per UTF-8 byte, and `\\` for a literal backslash. Only units that need this get escapes, and each such unit carries `phr:escaped="yes"`, so the reader knows to decode. A unit without the flag is read exactly as now. That means names such as `PLAIN`, or an existing name with a backslash in it, keep their current form. The flag covers the whole unit, so the name and the voice path are decoded together. For example, `B\xEF\xBF\xBE\\C` is the name with its backslash doubled, and `vo/a\x01\\b.ogg` is the voice path.

The writers for both 1.2 and 2.0 need the same treatment. The readers for both need to decode when the flag is set. A malformed escape in a flagged unit must be an error, not a guess. The message should give the file, the line and the raw name, in the form "<unit> 'A\q' has phr:escaped but a malformed escape in its name", and the build should exit with code 1. The `phr` namespace is already declared for `phr:voice`, so the new attribute probably sits in it without any change to the header. I still need to check whether the round-trip helper in the test fixture accepts a list of formats.

Edge cases to cover: a control byte found only in the voice path, with a plain name. U+FFFE inside a name that also holds a backslash. U+FFFF in a plural base name, where every form must stay grouped under the same unit and come back intact. A gettext key made under `--po-key source`, whose msgctxt and msgid both hold ESC; that path reaches the writer through a different builder.

The test should build both catalogs, then dump each in both XLIFF formats. Each dump should exit 0 with empty stderr and contain the flag. The 2.0 output should show the exact escaped name and voice attributes. An unaffected unit should look byte-for-byte as it does now. Both catalogs should round-trip through both formats. A hand-written 2.0 file with `A\q` in a flagged unit should fail with the exact message.